The ADPCM case of the test that reads PCM and ADPCM files from the monitor allows only 0.03 s of extra length. ADPCM pads its final block, so a correct file can run up to a whole block longer. The tolerance should reflect that, so the test stops rejecting correctly padded output.

The test loops over two Case entries, each with its own slack: 0.005 for 16-bit stereo PCM at 44100 Hz, and a flat 0.03 for mono 4-bit MS ADPCM at 22050 Hz. ADPCM is written in whole blocks, so the last one is padded out. At 22050 Hz, 0.03 s is only about 661 samples, well short of one block, so correctly padded output can go past the limit. I'll express the ADPCM slack as one block's worth of samples divided by the rate, 1012.0 / 22050. That is better than another rounded guess in seconds because it says where the bound comes from. I'll also add a comment on the slack field explaining the padding.

The recording test's bound has the same flaw, and it needs the same fix, using 1017 samples for its block. The sample counts differ, probably because the block parameters differ between the two paths, but that still needs a check. PCM has no block padding, so its 0.005 stays as it is. The test should still catch output that is more than one block too long.